Several test files each carry their own private helper that reads a whole file into a string: ReadText here and in the outputs program test, ReadFile in the program and Geiger tests, plus small member versions in the security and link server fixtures. They differ slightly. Most open in binary mode, one does not, and one uses istreambuf_iterator instead of a stream buffer copy. The gpsd program test should stop keeping its copy and use one shared test-support reader. Then every test reads log files, JSON dumps and counters the same way, and a fix to that behaviour happens in one place.

In this test file ReadText opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream and returns the string. It is used by Rows to load the GPS screen's texts JSON, by Err for orvalis.err, and in the walk and absent-gpsd tests for log.err, walk.kml, replay.err and gps.json. A missing file gives an empty string, and Rows depends on that: it returns no rows when the text is empty.

Almost the same function lives in the outputs program test. The program test and the Geiger test have it as ReadFile. The security fixture and the link server fixture have member variants. The link server variant opens without std::ios::binary, so on a platform that translates line endings it would not read the same bytes as the others. Tests that compare exact contents, like the counter file "2\n" or the kernel wave bytes, need byte-exact reads everywhere. I want one shared reader that keeps the binary-mode behaviour and returns an empty string when the file cannot be opened, so Rows and the error-text assertions behave as they do now.

A header under tests/support, next to GpsdFake.h and TempFolder.h, is the natural home, because the tests already include shared helpers from there. I'll name the function ReadFileText so it doesn't collide with the member ReadText that the security fixture keeps as a thin wrapper taking a name relative to m_dir. Leaving ReadText as the free name would shadow badly inside that fixture. Making every fixture derive from a common base just to share a file read would be heavier than a free function.

In this file the change is mechanical. I add the include, delete the local ReadText, and switch every call site to ReadFileText. That covers Rows, Err, the log.err and walk.kml reads after the KML export, replay.err, and the gps.json check for "GPS Not Installed In This Unit.". The other test files get the same treatment. The <fstream> and <sstream> includes might now be unused here, but std::istringstream is still used for the KML lines, so I'll leave the includes alone rather than guess.

No new test is needed. The existing program tests already check the reader: exact counter contents, kernel wave bytes compared against ClickKernelWave, the record header bytes with embedded NULs, and the empty-file path in Rows. If these keep passing across all the converted files, the shared helper matches the old binary-mode behaviour.